When another workstation deletes a case file while this screen still shows it, the user can keep working on it. Adding a client or an opposing party, opening the ledger, or linking still goes ahead against a file that no longer exists, and can leave orphan client or opposing-party rows behind. Each of these actions should instead tell the user "Expediente NO EXISTE" and do nothing. Case files that still exist must keep working exactly as before.

The screen reads a case file (year plus number) once and keeps it as the current record. The new-client and new-opposing-party buttons, the open-ledger button and the link action then act on those values, probably without asking the database again. If another workstation has deleted the EXPED row in the meantime, those actions still open their pick list, ledger or link dialog, and the first two can write EXPCLI or EXPCON rows that point at nothing. Database constraints, or reloading the whole form before every click, would be heavier than needed and would give no clear message. I'd rather have one private member, SigueExistiendo, that re-checks the EXPED row for the current year and number. When the row is gone it shows "Expediente NO EXISTE" and returns false, and each of the four handlers returns early on false. The check has to run before any modal opens, so the user is not asked for input that then gets thrown away.

The test deletes the displayed file with a separate query and sets up a modal answerer that records whether anything opened. It clicks the three buttons, calls btVincularClick directly, and checks that no modal opened, that exactly four "Expediente NO EXISTE" messages appeared, and that the EXPCLI and EXPCON counts did not change. It then moves to file 00013-A, which still exists, opens the ledger, and checks that the modal does open and that no message appears, so the ledger of an existing file is not wrongly refused.